The item list summary line shows the total quantity as a bare number ("quantity 1015"), while each row's quantity and the value total carry thousands grouping. The quantity total should be grouped the same way ("quantity 1,015") so the footer reads consistently with the rows above it.

Today item_list_summary adds up the qty cells of the rows whose "what" is non-blank. Blank rows, including ones that are only spaces and tabs, are skipped. It already parses grouped input like "1,005". The value total comes out as "899.50", which shows that negative entries written as "(-)100.50" are netted. The quantity total, though, is printed as a plain integer. So 1,015 appears as "1015", which clashes with the grouped figures a user types and sees in the rows. The fix is to pass the quantity sum through the same thousands-grouping formatter the value side probably uses, not to build a separate comma routine.

Edge cases to keep: with no named rows the summary still ends in empty quantity and value fields ("quantity     value "). item_list_info should stay unchanged, so "2 line(s)" and "(no line yet)" still hold. The test should pin the grouped "1,015" and keep the empty case. Other screens' totals may need a look for the same inconsistency.